Published-property defaults on our Qt classes are spelled out as raw Q_CLASSINFO entries with a hand-typed "default:" key prefix. A typo in either the prefix or the property name goes unnoticed. I want one uniform, less error-prone way to declare these defaults across all classes that use them.

Today TVtDbMultiValue records its defaults for ContentType, ReadOnly and Sorted as Q_CLASSINFO("default:…", value). Other classes do the same for ImageIndex, ShowParamDialog, the TVtXFormResize geometry, and so on. Whatever reads these defaults back probably looks up class info by that exact "default:Name" key. So the key convention is repeated by hand in every header, and nothing ties the name to a real property. I'll add a CORVIX_DEFAULT(Name, value) macro next to CORVIX_PUBLISHED. It expands to the same Q_CLASSINFO with the prefix pasted together, so the metadata moc generates stays the same. It also gives one place to add checks later.

The macro has to expand to something moc still sees as Q_CLASSINFO. Whether moc expands such a macro inside a class body still needs a look, and it may need to be a macro moc knows about. Every header using the raw form switches over, including the TVtXScrollBox case, where the property is a plain Q_PROPERTY. A test should check that QMetaObject still reports the same "default:ContentType" → "mcReference" entries as before.